Error lines that wallcycle prints to stderr are produced in several places, each with its own hand-written "wallcycle: " prefix and formatting. The Windows window also never writes a failed wallpaper change to stderr. Every diagnostic should go out one consistent way, so the wording and prefix cannot drift apart between places.

Today the Linux entry's open_window callback calls std::fprintf(stderr, ...) itself with "wallcycle: the window cannot be opened: %s". run_program has its own private say() helper that skips empty lines and adds the same prefix. The Qt Form1 writes its empty-list and apply failures with more fprintf calls, and the Win32 Form1's apply only shows a notice. That makes four copies of one format. I'll move this into a shared report_line in a platform error_output header and switch every caller to it, then drop the <cstdio> includes those callers no longer need.

The main edge case is that say() skipped empty messages. run_program hands plan.message to it unconditionally, so report_line probably has to keep that skip, and I still need to check this. Here the message becomes "the window cannot be opened: " + reason, so the text stays the same. A test should confirm the prefixed stderr lines, for example when the settings file cannot be read.